Today the MIDI output server opens every listed output once, at first use, and keeps it until the application ends. If a device is unplugged mid-show, its port stays in the table as though it were still there. If it is plugged back in, or failed to open at startup, it is never opened again, and the only fix is to restart the application. Outputs that come back under the same name should be picked up again on their own, without a restart, and ones that have gone should stop showing as available.

The server takes the names from midiDevices() once, in the constructor. It stores only the outputs that opened and clears allOpened for the ones that failed. After that, nothing looks at the system's list again. So a failed name is forgotten, and a vanished device keeps a live port whose background thread is still queueing messages to nothing. I want to keep every name listed at startup in the map and leave its value null while it is missing or would not open. Devices plugged in later under new names are still out of scope, which keeps the set of names fixed and lets callers rely on it. Polling once a second with a juce::Timer is simpler than hooking device-change notifications. It also covers the failed-to-open case, which a notification would not. The timer runs only when some name is kept and a MessageManager exists, so tests without one can call checkDevices() by hand.

Closing a port has to clear pending messages and stop the thread before the reset. That sequence is already in the destructor, so I'll share it in one helper. The constructor needs it too, when a later duplicate name replaces an earlier port. getOutputNames() now means open right now, so I'm adding getKeptNames() for every kept name. I should check that getOutput() returns null for a kept but closed entry. Callers must understand that a returned pointer is only good until the next check. A test should fake a device that disappears and comes back, and check both name lists and getOutput() across calls to checkDevices().